Today only job reviews carry an electronic signature. Reader checks, mapping approvals, and probably accepted fits and corrections are only attributed to an account, never signed. They should keep who signed, when, the UTC offset and the meaning, as reviews already do. Rows written before this must still read correctly.

Right now the reviews table spells out its four signature columns (signer_name, signed_at, utc_offset_s, meaning), each tagged with schema version 10. It looks values up with a `field` helper in an anonymous namespace. The mapping tables keep their own copy of that same helper. To sign reader checks and mapping approvals, and probably fits and corrections, I would otherwise repeat the four columns, the code that writes them into a row, and the code that reads them back, once per table. So I am declaring shared helpers in this header instead. `field` is one place to look up a column. `withSignature(columns, since)` appends the signature columns at a given version: reviews keep 10, and the new tables use 11. `insertSignature` fills a row map. `signatureOf(table, row, account)` rebuilds the optional Signature.

There is one edge case. A row older than the signature columns has no value for them, so `field` must return null there. In that case `signatureOf` should give no signature, and the text should fall back to "attributed to …, not signed". The shared `field` also has to stay consistent with the two copies it replaces, which both skip the leading seq column. Each model's rowOf and its matching `…Of` reader have to call the new helpers. The canonical text should also include the signature, which is probably where `addSignature` is used. Tests should pin down three things: a signed check or approval round-trips exactly, an unsigned one reads back with no signature, and a row from before version 11 still loads.